Every bottom button frame in the module builds the same scaffolding by hand: a line along its top over a row, a borderless right panel holding a sunken box, and the "确定" and "取消" buttons with their glyphs. Repeating this means captions, object names and glyphs can drift apart between frames. The shared parts should live in one place, and each frame should keep only its own layout.

Right now the FrameButtons header only offers the tick() and cross() glyphs and a generic button() helper. TFrame2 still builds the whole thing itself. It creates a zero-margin QVBoxLayout with a 2-pixel TopLine bevel named bvlTop over a QHBoxLayout row. It adds a pnlRight with no bevel, fixed at 243 wide, and inside it a lowered pnlButtons at 8, 3, 227, 37. Then it calls button() with the caption strings and glyphs spelled out, and it names "bbtnClose" itself. The other frames probably repeat the same code, so they need a look and a switch over too.

My plan is to give the header three shared pieces. rowUnderTopLine sets up the strip and returns the row. buttonBox takes the width and the box geometry. confirmButton and cancelButton fix the captions and glyphs. The confirm button keeps its name as a parameter; the cancel button is always bbtnClose. I'll move tick, cross and button into the anonymous namespace, because no frame should need them once these helpers exist.

The row's spacing stays with each frame. Frame2 sets it to 0 so its check-box panel meets pnlRight, and other frames may want something else. Tab order also stays with each frame. A test should check that Frame2 still has bvlTop, pnlRight at width 243, pnlButtons at that geometry, and the two buttons at 30,6 and 122,6 with the same names and captions.